When several unit names are being renamed, every time the nearest one falls behind the current line, the unit-rename pass searches the rest of the file again for all of them. This rescans text needlessly on large files. Each name should be searched again only when its own next occurrence has been passed, with identical rename results.

Today UnitLineTransform::NextName keeps a single nextName_, the minimum over all unitNameFinders. Once it drops below `from`, every finder searches text.substr(from) again, even names whose next occurrence still lies far ahead. SourceLineTransform already solves this for class names with its nested NextOccurrence, which caches one position per finder and searches again only when that position is behind. So I will move NextOccurrence beside SubstringFinder, keep a nameHits_ vector in UnitLineTransform, and take the minimum of the per-finder From results. I will reuse it instead of writing a second cache.

Both rule constructors pick finders the same way: at most four names, none holding "\r" or "\n", searched single-byte. I'll move that into a shared FewNameFinders helper. An empty list still gives no finders, and NextName then returns `from`. In TransformLineOf I'll set quietUntil_ to npos only when no name remains. Tests should cover two or more unit names appearing far apart, and text with no name.